The dry run copies host tables into a throwaway embedded library, and filling that copy is slow. It writes like a shared library, with durable syncing and normal file locking. The copy is private and deleted after use, so neither is needed. The dry run should fill its copy much faster.

Today attachLibraries attaches each library file and sets journal_mode to WAL and synchronous to NORMAL. That is the right choice for a real library that other programs share and that must survive a crash. The dry run's DRYRUN-COPY connection goes through the same path. It opens an embedded copy that nobody else touches and that is discarded afterward, yet it still pays for shared locking and for syncing. Meanwhile the row copy in copyTable moves to a natively bound insertTable, so the pragmas are the remaining per-connection overhead I can cut.

I'll give HostConnection an m_scratch flag, set before connect(). When it is set, attachLibraries sets locking_mode to EXCLUSIVE before switching to WAL, so the WAL can run without shared-memory locking, and uses synchronous OFF instead of NORMAL. Real connections keep WAL with NORMAL exactly as now. DryRun calls setScratch(true) on its copy connection.

A test should check that a scratch connection reports EXCLUSIVE locking and synchronous off on each attached library, and a normal one still reports NORMAL. It should also check that a dry run still fills and reads its copy correctly.